The eleven display options of section OPTIONS are known only by name in the reader and writer code. Each of those places has to repeat every key, its type and its default. I want one list that gives each key, its field, its kind and its new-file order. The reading and writing code should use that list so the keys cannot drift apart.

The header declares TViewOptions, whose fields are named after the keys in section OPTIONS and whose default values are what a user without an options file gets. It also declares a reader for the eleven options. Nothing in the header links a key string to its field, so the reader, and probably a writer as well, must spell out each key, its type and its default on their own. I want one table of entries, each holding a key and a member pointer. Each entry's member pointer is a variant of a bool member or an int32_t member, so the type comes from the field itself. The default comes from a default-constructed TViewOptions rather than a second copy of the values. Some keys came later than the others, so each entry gets a writtenWhenNeeded flag. Those keys are written only when the file already holds them or their value differs from the default.

ViewOptionKeys returns a span in new-file order. The read and write code then needs reworking to loop over it, which I still have to check. Tests should check that the span has eleven entries and that every key is unique. They should also cover round-tripping each kind of value, and confirm that a writtenWhenNeeded key stays out of a new file when its value is the default.